The level bar beside the side buttons always shows the level the player asked for. The generator sometimes falls back to a lower level when it builds a puzzle, so the bar can claim level 6 while the board is really a level 5 puzzle. The label reads just "LEVEL", with no number on it. In a graded game the bar also shows a level, which means nothing there. The bar should show the level the puzzle was actually accepted at, with its number. In a graded game it should show the puzzle's grade in that spot.

Right now Draw_BaseGame draws the level bar inline. It draws the background sprite, moves the level mark by CurrentLevel times 95/9, and labels the front with Text("LEVEL"). CurrentLevel is whatever the menu slider asked for. The generator may accept a puzzle below that level, so the mark and the label can be wrong. Graded games have a grade and no level at all, yet they still get the bar. I'll move all of this into a DrawLevelBar helper so Draw_BaseGame stays readable.

To find the real level I'll use the new AcceptedLevel(level, seed), which reruns generation on a scratch engine and reports accepted_level. That is a full generation run, so calling it every frame is out of the question. I'll cache the result in the play session as playedLevel, keyed by the pair of CurrentLevel and Sudoku->seed, and recompute only when that key changes or nothing is cached yet. While GameState is GAME_CREATINGGAME the seed changes with every attempt, so in that state PlayedLevel simply returns CurrentLevel and never calls AcceptedLevel. If AcceptedLevel finds no puzzle it returns nothing, and I'll fall back to CurrentLevel. The other obvious route is to record the accepted level at the moment the game is generated. I'm not taking it, because games also start from level codes and resumed saves, and a lookup keyed on level and seed covers every one of those paths the same way.

In a graded game, and not while the puzzle is still being created, I'll draw the front sprite with "GRADE" and skip the background and mark. Then I'll centre logic::GradeText(Play.graded->grade, …) in FontBold12 and the HIGHSCORE colour over the groove the mark runs in. The groove runs from the mark's x to the right edge of the front sprite; if either sprite is missing I'll use the fixed positions 80, 190 and 347. Afterwards I'll reset drawing and put SmallImageFont back, so the highscore text that follows is unaffected. For normal games the label becomes "LEVEL" plus the number, and the mark uses the played level.

This file needs its includes for logic_explain, puzzle_setup and game_color. The header needs the two method declarations, and TPlaySession needs the cache fields. Tests should check AcceptedLevel directly against known codes. Cases worth pinning are a fallback of one level, a fallback of two, level 9 accepting as itself, and a code that gives no puzzle at all. Each case should also confirm that the running game's seed is left untouched.